When an entry's icon is laid out, it comes out tinted by the parameters of the picture entry it belongs to rather than in the icon family's own colours. Icons should look the same no matter which entry they are drawn for.

Right now layIcon works out a radius, turns it into a square side of at least 1, and asks svg.symbol to render the icon from the "icons" family at that size. It passes the whole ManifestEntry e along. Whatever parameters e carries for its own picture, such as colour overrides, go into the symbol render too, so the icon picks up colours that belong to the picture. The fix is to give svg.symbol a fresh ManifestEntry that holds only kind set to AssetKind::Image and the entry's name. Presumably the name is still wanted for lookup or error messages. I would rather do this than strip fields from a copy of e, because a copy would quietly pass along any parameter fields added later.

I still need to check that symbol only needs kind and name from the entry, and that a default-built ManifestEntry has empty parameters. A test should draw the same icon for two entries whose picture parameters differ and check that the pixels match, and that they match the icon family's default colours.